When a form moves the focus to another field while its window is inactive, for example while a message box is up, the field that had the focus never gets a focus-out. Once the window is active again, two fields both count as entered: the old one keeps its entered colours, its leaving steps (such as its exit signal) never run, and its next entry is not treated as a fresh visit, so its text is not selected. Each form should have exactly one field in its visit at a time, and the old visit should end properly before the new one begins.

At present `FieldBehaviour::entering()` only checks its own `m_entered` flag. It sets the flag, paints the colours and returns true. `leaving()` clears the flag only when a real focus-out arrives that is not just a window losing activation. If Qt changes the focus widget of an inactive window, the old field gets no focus-out at all. Its `m_entered` stays true, and nothing connects it to the field that is now being entered, because every field's flag is private to its own behaviour object.

My plan is to mirror the flag in a dynamic property on the owner widget, set through a single `setEntered` helper that `entering`, `leaving` and `stayEntered` all call. `stayEntered` moves out of the header for that reason. At entry, `endOtherVisits` searches the field's form for any other widget that has the property and sends it a synthetic `FocusOut` with `Qt::OtherFocusReason`. That goes through the field's own focus-out handler, so its leaving steps, signals and colour reset all run. I could clear the other fields' flags directly, but that would skip those steps. The form is the nearest top-level window or `QMdiSubWindow`, so MDI children of the main window do not interfere with each other. The header for `QMdiSubWindow` comes into this file, and the menu code that included it only for its own border handling no longer needs it.

There is one edge case. A field that refuses to be left may take the focus back while handling that synthetic focus-out. If it does, the new field no longer has the focus, and `entering` returns false instead of starting a visit. The test should cover the whole sequence. Type into `name`, activate another window, and check that no exit fires. Then move the focus to `month` and reactivate the form. At that point `name` should exit exactly once, only `month` should show light blue, and re-entering `name` should select all its text.